The end-to-end test where two copies of the program play an online deal never checks the name the client plays under. The join window is meant to offer the name the user kept, and that name should be the one enrolled at the host's table. A regression there would go unnoticed today.

The test also never tries joining where nobody hosts. Such a join should end with a box saying it failed, and once the box is answered the user should be able to keep playing the local game.

The test should cover both, so regressions in either path are caught.

Today `donneEnReseau` gives the same settings `r` to both the host and the client, then hosts, joins and starts. It checks that both machines keep the same moves and scores, and that each user played at least nine cards at its own seat. After that the client leaves through Network > Leave, plays a local game, and the test keeps screenshots. Nothing checks which name the client's seat was enrolled under. Because both homes hold identical settings, such a check could not tell the client's name apart from the host's anyway.

So I give the client its own settings: a copy of `r` with `nomDeJeu` set to "Carola", written into the client's home through `partie.client().maison().prepare(rClient, &erreur)` after the usual `partie.prepare(r)`. I fold the error text into the failure message. Hosting, joining and starting then go in a second check, so a setup failure is reported apart from a network one.

To check the name, I read the host's game record rather than the screen, which would be fragile. A small static helper walks `record.lignes()` and parses each line as an `EvenementDeJeu`. It stops at the first `InJ` event whose state is `EtatDeJeu::InscriptionJoueur0 + siege`, loads an `OptionsDuJoueur` from its text and returns `nom_`. If no enrolment is found it returns an empty string, so the `QCOMPARE` against "Carola" for seat 1 fails with a readable value rather than crashing. Choosing a name the host does not use matters. The host now numbers a newcomer whose name a client already goes by, so a clash would blur what the test proves.

For the failed join, the network-game fixture needs a way to fill the join window with a port where nobody listens. I split the keystrokes of the join window out of `rejoint` into a shared step that takes the port. `rejoint` keeps its own wait for the host's list. It must also stop relaunching the client when the client is already running, so it launches only if `enMarche()` is false, and the new failed-join path does the same. A free loopback port is picked. If none is free, the fixture fails with a clear message. It then polls the client's screen until a box shows through `PiloteDePartie::litBoutons` and two captures in a row are identical, since every transport is tried in turn before the box settles. It gives up after `ARRIVEE_MS`.

The test then drives the client with a fresh pilot that answers boxes. It plays until at least one card is played and a card is being asked for, within 40000 ms, and keeps a "local_after_failed_join" screenshot. This pins down that a failed join leaves the local game playable rather than stuck behind the box or a dead connection window.